The compile benchmark reports a bare time for reading, checking and compiling the ParGen and Rules files. That number means little alone: it changes from machine to machine, and nobody can tell whether our compile path is slow or just paying for XML parsing. I want the compile figure shown beside a reference cost measured on the same two files, so regressions and speedups can be judged relative to it.

Today CompileFromFiles builds a TBenchConfiguration that writes the two files into a temporary folder. Each iteration it calls Compile_Bin on them, skips with the result's message on failure, and keeps Bank2 alive with DoNotOptimize. Nothing else is measured against it. Every compile must at least parse both documents. I'll add a sibling benchmark that only loads the same two paths with pugixml and does nothing else. That sets the floor our pipeline can't go below. I'm choosing the raw parse over another level of our own wrapper because the wrapper is what I want to judge. The language benchmark is getting the same ours/anchor pairing.

I'll register the two under the names "CompileFromFiles/ours" and "CompileFromFiles/anchor" so they sort together in the output. Both will report in microseconds. CompileParsedRules stays as it is. The anchor has to report an error if either load_file fails. Otherwise it would time a failed parse and the ratio would look misleadingly good. I also need to keep the documents from being optimised away, so I'll pass the rules root's internal object to DoNotOptimize. The file needs the pugixml include, and the build target probably has to link pugixml if it doesn't already. I'll add a comment saying that the machine figures go at the end of the file.